The source files are formatted inconsistently. Some closing-namespace comments have two spaces before them and others one, and long lambdas, initializer lists and calls wrap in different styles. Bring this test file, and the rest of the sources, into one consistent format so that reformatting stops adding noise to real changes.

In this test file, the `check` helper passes a lambda to `connection->check`. Its parameter list wraps after the first parameter, so the second parameter ends up deeply indented. The two closing namespace braces use two spaces before `//`. Other sources mix the same styles: constructor initializer lists packed onto one line, lambdas split at odd points, and includes out of order. I'm probably applying the project's formatter settings everywhere in one pass, not hand-editing this one file. Behaviour must not change. Only whitespace and line breaks move, plus include ordering and blank lines in other files.

Here the lambda moves to its own continuation line after `mask`, with the captures and both parameters on one line. The namespace comments get a single space. I'll check that the result is stable under a second formatter run. No new test is needed. The existing tests, such as the `CloudDTimeLimit` cases, should still build and pass unchanged, which shows nothing semantic moved.